getHTerminal can accept a reply that is shorter than a full long block. A short frame that ends in its own valid CRC, followed by the zeros left in the buffer, passes the long-block CRC check. A truncated or wrong-sized reply must be rejected as a CRC failure, not read as terminal data.

Today getHTerminal zeroes the buffer and does one read of up to kLongBlockSize bytes. After the existing length check, it runs checkCrc over the buffer up to kLongBlockCrcOffset. If the terminal sends something shorter, such as a short block whose last bytes are its own CRC, the CRC over those bytes comes out as 0. The zero padding behind them leaves it at 0, so the long-block check passes on data that was never a long block. The old comment claimed the zeros would make the CRC fail, and that is not true for this case.

The simplest fix is to treat any length below kLongBlockSize as a failure before trusting the CRC, and to log it under the same "checkCrc" message. I want to look again at what the existing _length check rejects so the two don't overlap oddly. A test should send a short, CRC-valid frame in reply to this request and expect getHTerminal to return false.